During a conversion run the whole main window is disabled. That means the skinned window's own close button cannot be clicked, and the only way out is closing the window some other way. The close button should stay usable while a run is going. It should ask the same "Are you sure to stop processing ?" question and stop only on Yes. Convert and the source list should stay locked until the run ends, then come back. Clear List should also wipe the previous run's status line so the summary does not go stale.

Today a run disables the main form as a whole, which the comment on the Options test still describes. The mid-run close test reaches the confirmation only by calling form().close() directly. A user looking at our custom title bar has no working close control, because btnWindowClose, a PictureButton, is disabled along with everything else. I want to lock only what can disturb a run. So btnConvert and the dxTreeSourceFileInfo QTreeView become disabled, and btnWindowClose stays enabled and goes through the same close path that already asks to stop.

The tests pin this down. Mid-run, btnWindowClose is enabled while btnConvert and the tree are not. Clicking it with the answer No shows the stop question again, so boxes.texts() holds two identical "Are you sure to stop processing ?" entries, and the window stays visible with the conversion still running. Clicking again with Yes ends the run with code 0, and the total number of boxes shown rises from two to three. In the status-line test, after the run finishes, Convert and the tree must be enabled again. Then performCommand(MainCommand::ClearFile) must leave lblStatusLine empty, because a summary of a run whose files are gone from the list is misleading.

On the production side, the run start/end handling in the form has to toggle individual controls instead of the window. Probably other menu commands that act on the list also need locking, and I should check which ones. ClearFile has to reset the status line. The Options test's comment about the disabled main window probably needs another look, since its assumption that Options sits above a disabled form may no longer hold.